When another program's node block is on the clipboard, pasting reads it on the window's thread while the paste is being set up. A slow clipboard owner therefore stalls the UI. The block should be fetched on the background paste thread, and the wait should be abandonable when the paste is dropped.

Today ClipboardNodeSource takes the frozen node when the block is our own. Otherwise it calls GetXMLFromClipboard right away, on the window thread, and stores the text in block_. Make then only parses it. With another program as owner, that read can wait on that program, and the window waits with it. I want ClipboardNodeSource to ask platform::Clipboard() for a reader of kXMLNodeFormat. When one exists, it is kept in reader_ and nothing is read yet. GetXMLFromClipboard stays the fallback for clipboards that offer no such reader. Make then calls the reader with a stop callback and parses the result. An empty optional means stopped or unavailable, and yields nullptr.

The pending paste's Run passes a stop callback that reads Dropped, so a cancelled paste stops waiting. Bytes() is 0 in the reader case because the size is unknown until the read happens. Elements() probably needs a look for that case too. ReadsBeside tells callers to run Make off the window thread. Tests should pin down three things: our own frozen block still thaws without a reader; a stop callback that returns true yields nullptr; and a reader-less clipboard still parses the eagerly read text.